The report line reader's header puts its per-read block size in the global namespace, where every file that includes it can see it, and its name does not follow the class's naming. Picking the decoding form for each byte-order mark also repeats the same setup in every case, and the little-endian cases leave the byte order unset. The aim is to tidy this up without changing what the reader does.

At the moment `read_block` is a namespace-scope constexpr in the header. `Fill` uses it both to size `data_` and to decide how much to read, but nothing outside the class needs it. Making it a private static member named `kReadBlock` keeps it out of every includer's scope, and `data_`'s initialiser and `Fill` then use the new name. In `ChooseForm`, each UTF-16 and UTF-32 case assigns `unit_` and `decoder_`. Only the big-endian cases set `big_endian_`, so the little-endian ones rely on its prior value, probably the default false.

I would add one private helper that takes the unit size, the byte order and the decoder, and sets all three. That way no case can leave a field out. A lookup table would be heavier than four calls. The default UTF-8 case should still touch nothing. The helper needs `<utility>` for `std::move`. The `<wx/textbuf.h>` include in the source file probably serves no purpose and can go, which I should confirm. The reader should behave exactly as before. Tests should cover UTF-16 and UTF-32 files in both byte orders, and a line longer than one block that forces the buffer to grow.